The brikko-pack help text lists each command's name padded to a fixed column before its summary. A command name of ten characters or more breaks this: the padding computation goes wrong instead of just leaving a gap. Every name should still get at least one blank before its summary.

PackToolHelp builds the command list by padding each name with std::string(10 - command.syntax.name.size(), ' '). The subtraction is on size_t, so a name longer than 10 wraps around to a huge count. std::string then either throws length_error or tries to allocate an enormous string. A name of exactly 10 gets zero spaces and runs straight into its summary. The names today probably all fit, but nothing enforces that, and adding one longer command would break --help.

I'll name the width as a local constant and pad by NameColumn - name only when the name is shorter. Otherwise I pad by a single space, so exactly 10 and longer both fall back to one blank. I'd rather not widen the column to fit the longest name, because that would shift the alignment of every existing line. A test should check that a name over the column width produces help text with exactly one space before its summary, and that short names stay aligned at the column.